The CITP and Art-Net services each build their own list of the host's interface addresses before they announce. The two copies can drift apart. One shared way to refresh the host's own addresses for echo detection is wanted, so both services filter their own echoes the same way. The addresses are read fresh each time because a cable may be plugged in late.

Today CITPService::announce walks NetworkManager::getAvailableInterfaces, collects each ipAddress and hands the list to echoes_.setOwnAddresses. ArtNetService does the same thing in a private learnOwnAddresses, which broadcastArtPollReply calls. The loop exists twice. OwnEchoes already owns the idea of "the host's addresses" and the lock around them, so it is the natural place for this. I am adding learnHostAddresses to OwnEchoes, which reads the interfaces and calls setOwnAddresses. I considered a free helper instead, but that keeps the policy outside the class that uses it.

OwnEchoes will now depend on NetworkManager. That is acceptable, and setOwnAddresses stays public so tests can still inject addresses without real interfaces. The services each call learnHostAddresses where they used to rebuild the list. ArtNetService loses learnOwnAddresses along with its declaration. The header comment should say the method is called repeatedly because interfaces can appear later. The new method does nothing except read the interfaces and forward, so the test worth keeping is the existing one through setOwnAddresses: loopback always counts as own, and a listed address marks a sent datagram as an echo.